The dimension-label test assumes a glyph's top edge sits exactly one reported text height above its baseline offset. That holds only while the atlas's text height and the height of the quads it emits are the same number. Once the reported height is rounded, the two differ slightly and the check on the top edge is wrong. The test should still check both edges tightly, using the glyph's real quad height for the top.

The test takes h from atlas->TextHeight() and expects each text's lowest vertex at 0.1*h*sy and its highest at 1.1*h*sy. The hidden assumption is that a glyph quad is exactly h tall. The quads probably use the atlas's height before rounding, while TextHeight is probably the rounded figure used for layout. The 0.1*h lift above the line is layout, so it follows h. The glyph's own extent follows the quad. With a tolerance of 1e-4, any rounding of more than about 5e-4 (1e-4 / sy) breaks the top-edge check.

I will not loosen the tolerance or derive the unrounded height by hand. Instead I ask the atlas for one glyph through TextQuads(Cp("8"), ...), assert it yields six vertices, and take vertex 1's y as the quad height. That index choice assumes vertex 1 is on the top edge with the bottom at 0, which still needs a look against how TextQuads orders its corners. The expected top becomes (0.1*h + quadHeight)*sy. The bottom-edge and horizontal checks stay as they are, and the comment now says the lift is a tenth of the text's height.